The right-click message can change the rest of the page. If a seller types "<!--" followed by "<script", the browser reads later page content as script. The message should never affect the surrounding markup, and it should still read back exactly as typed.

Today AppendJavaScriptStringContent escapes a backslash, a quote and line breaks. It changes "<" only when a "/" follows, writing "<\/". That stops "</script" from ending the lock's script. It does nothing about "<!--" followed by "<script". The browser's script-data states react to that sequence, and a later "</script>" then counts as part of the script. I could add more look-ahead cases, but that is fragile. Writing every "<" as \x3C is simpler: with no "<" in the literal, none of those states can start, and JavaScript still reads it as "<".

The cost is size. One "<" now becomes four bytes, where before any character grew to at most two. The kInputCopies entry for Edit35 therefore has to rise from 2 to 4, and its comment should say why. That table probably bounds how large the output can grow from each input. The existing expected string for "a</script><b>x" changes too. A test should cover cases like "<!--<SCRIPT>", "<</<!<!-<!--", a trailing backslash and bare CR or LF. It should check two things: the literal holds no "<", and reading the string back with only the escapes we emit gives the exact message.